When several cashier desks are joined over the venue's network, two cashiers can open the same guest's checkout page at nearly the same time and both take payment. The checkout page gives no sign of this today; there is only a FIXME where it should. The checkout page for a guest should name any other desk that opened that guest within the last two minutes, and roughly how long ago. The page should look as it always has when desks are not being served.

The desk room holds in memory what the head desk's process knows about desks between requests: the listener address, the pairing window, wrong codes tried and last-seen times, each guarded by a mutex. It has no record of which desk opened which guest. The checkout handler carries a FIXME for this. So I'll give DeskRoom a short-lived list of visits. Each visit is keyed by bidder id, paddle number and desk id, and the head desk counts as desk 0. Paddle number is part of the key so that a guest re-registered under a deleted guest's id is treated as a different guest.

The new open_guest call records the caller's opening and returns the other desks' openings, newest first, and never the caller's own. It first drops visits whose age is at or past two minutes. When the same desk opens the same guest again, I update its visit in place so there are no duplicate rows. The return value is sorted by ascending "ago", using a stable sort so ties keep their order. The visits get their own mutex, separate from the existing one, because this work is unrelated to pairing.

Tests need to move time forward, so the clock becomes a replaceable std::function that defaults to steady_clock. set_clock swaps it under the same mutex. In the checkout handler, the opening is always recorded, but sentences are produced only while the room is serving, so a closed room leaves the page unchanged. The template also needs an also-open notice.

A test should pin down:
- opening a guest yourself never lists yourself;
- another desk appears with its age;
- the entry disappears once two minutes have passed;
- the newest opening comes first.